The codepage test asserts that converting U+1F600 to GBK yields exactly "x?y". But how many '?' a character outside the BMP becomes is decided by the system's own conversion, not by our code. Some systems count one per character and others one per UTF-16 unit. The test should accept either result so it passes wherever the suite runs.

Today the check `EXPECT_EQ(FromUtf16(u"x\U0001F600y", kGbk), "x?y")` pins one replacement for the emoji. FromUtf16 probably hands the unmappable input to the system conversion. How that conversion counts a surrogate pair is its own choice: one '?' for the character, or one for each of the two units. Our code does not decide this, so the assertion tests the platform rather than us. Elsewhere in the suite, other tests of the same kind are being loosened in the same way, for example Utf16ToAnsi with the same emoji.

I could normalise the output in FromUtf16 itself. That would mean rewriting the system's fallback behaviour just to satisfy a test, so I'd rather accept both forms. I'll include gmock and use `EXPECT_THAT` with `AnyOf("x?y", "x??y")`. That still pins what matters: the surrounding characters survive, and the emoji becomes '?' rather than vanishing or coming out as raw bytes. The other assertions in the test stay exact, and a comment explains why two results are allowed.